When the gateway relays a large burst, each 512-byte block of a read leaves in its own send. On a UDP output that means one system call per datagram, and throughput is capped by call overhead rather than by the network. I want a read of many blocks, when no plug-in or special handling needs to see each block on its own, to go out with far fewer system calls. Nothing visible may change: UDP still carries one datagram of at most 512 bytes per block, in order. TCP stays byte-exact, and every block is still counted and traced.

Today PassBlocks walks a read block by block. Each block goes through the plug-in passes and the observer, then through CPortSocket::SendBlock. For UDP that is one sendto per block via s_pfnSendTo, and a read can hold up to kBlocksPerWakeup blocks. When nothing can intervene per block, the work per block is just the send, and the syscall count dominates. That happens when there is no in/out DLL, no skipped response, Output is already started, and no serial port is involved. The UDP bench receiver also read one datagram per recv, so it may have limited the figure too. It should switch to recvmmsg.

I'll add a SendBlocks(pData, nLen) to CPortSocket. On TCP, or for a single block, it simply hands the whole buffer to SendBlock: one send on a stream is equivalent. On UDP it builds an mmsghdr array and calls sendmmsg. Where possible it uses UDP_SEGMENT, so one message carries 16 blocks and the kernel cuts it into 512-byte datagrams. That stays under the kernel's 64-segment limit and the 65,507-byte datagram size. GSO requires every segment but the last to be full. That holds here: every message except the read's last is exactly 16 × 512 bytes, and only the final block can be short. I could have kept it simpler with one sendmmsg message per block and no GSO. I'll keep that as the fallback. If the first call fails with EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP, a process-wide flag turns segmentation off and the call retries per block.

Several situations must fall back to the per-block SendBlock loop. One is when datagrams are already held, because order matters. Another is when s_pfnSendTo has been replaced, since tests rely on that hook seeing every datagram. A third is when the block count exceeds kBlocksPerWakeup, which also bounds the stack arrays. The last is when following the peer with no client known yet, where SendBlock's own handling applies. A closed socket logs WSAENOTSOCK like the single path.

Errors need care. EINTR retries. EWOULDBLOCK, whether or not some messages went out, queues the remainder into m_pending as one QByteArray per block and enables the write notifier. FlushPending then keeps one datagram per block. Any other error is logged like a failed sendto, and that message is skipped. With GSO that loses up to 16 blocks rather than one, which matches UDP's loss semantics but is coarser.

On the gateway side, a BatchDestination helper decides whether this fast path applies. It needs no DLL for that direction, the skip-response and output-started conditions, no serial on the destination side, and an open destination socket. When it applies, OnReceived and OnSent are still called per block before the single SendBlocks. If the socket then holds bytes, the direction parks on it. I'll factor the park bookkeeping out of TransferPasses into a Park helper so both paths share it.

The test should drive a TCP input with a 48 KiB burst to a UDP output. The receiving side needs an enlarged receive buffer so nothing is dropped locally. It should check three things: every datagram is non-empty and at most 512 bytes, the concatenation equals the input exactly, and the datagram count is at least the size divided by 512. That pins down both the segmentation and the ordering.